The edited-snapshot tests only ever remove the same register record from both files. In that case the two files' gaps line up, so a save that quietly merges one file's registers with another's still comes out incomplete and is refused, and the bug goes unnoticed. A known case, A's main registers saved with B's alternate registers, PC and R, is not caught this way. I want the tests to have each file lose a different register record, including the PC record. A file saved alone without its PC should be refused with "Missing special registers!", and no save should put registers from two files together.

Today the 48K rows built from each register record type, named "sna48_without_<name>_then_sna48_without_both", pass the same `type` to both files. The first file loses that register record, and the second loses its file type plus the same register record. In `NoSnapshotTakesRegistersOrMemoryOfAnotherFile`, the shapes carry no register type at all, so every `fe_registers` edit removes the default record. With the gaps matching, any merge across files still lacks the same record. The save is refused for the expected reason, and the test passes whether or not the code keeps files apart.

The failure I care about is complementary gaps. A is missing its alternate registers, and B is missing its main registers and file type. If the save code fills one file's hole from the neighbouring file, it gets a full register set and writes a hybrid snapshot: A's main registers with B's alternate ones, PC and R. To reach that case the second file has to drop a different record from the first. In the row generator I pick `other`, which is `reg2info` when the first loses `reg1info` and `reg1info` otherwise, and pass it for the `fe_both` file. Each pair then fills the other's gaps, which is exactly the setup that exposes mixing.

For the shapes table I add two trailing members to `Tshape`, `aregisters` and `bregisters`, both defaulting to `reg1info`. Existing shapes that leave them out keep the record they lost before. The fe_both shapes change: the direct and meta ones have A lose `reg2info`, and the older-meta one has B lose `pcinfo`. I also add a shape where A loses `reg3info` (I, R, IX, IY, SP) and B loses its file type. These values go to `editfilerecords` as a fifth argument. I need to check that `editfilerecords` takes that argument and uses it to pick which register record to drop, since the row generator already passes a type in its rows. I'd rather extend the struct than write a separate test, because the per-save loop, the `alone` expectations and the cross-file checks already say what a correct result is.

The expectation for a file saved alone also has to change. Until now every register edit expected `sna_nostandardregisters`. A file missing its PC record should instead be refused with `sna_nospecialregisters` ("Missing special registers!"). I split the case on `registertypes[f] <= reg3info`, which assumes the register record constants are ordered with the three standard ones first and `pcinfo` after them. I need to check that ordering where they are defined. The header comment should now list both refusal messages.

There is one edge case. For files edited with `fe_none` or `fe_filetype`, the register type has no effect, and the default keeps those paths the same. For the 128K shapes and the "B without registers" shapes I keep the default, since their point is memory and older meta files, not complementary gaps.

What the test must pin down is that every save, with each record current and with none, equals what the current file gives when saved alone. That means the file itself, or its own refusal with its own message. It must never be a snapshot built from A's registers and B's, or from one file's registers with the other's memory. The complementary shapes are the ones that would fail before a fix, and the matching-gap shapes stay as regression cover.